When the message store can't be read at launch and opens later, nothing brings the conversations up to date. A conversation created in the meantime, for instance for a friend's row, stays empty. It never shows its stored history, its message and unread counts, or its badge. Paging back also goes wrong once the store refused messages while it was unavailable. Those messages are loaded but not stored, so they push the paging offset past stored messages that were never shown. I want the store's conversations, counts and badge to be picked up once it opens. Messages typed in the meantime should be kept, every stored message should page in exactly once, and open transcripts should refresh.

At the moment the manager fetches conversations from the store once, through `fetchConversationsWithCompletionHandler`. If the store comes up only later, the conversations made while it was down keep whatever counts they had. In the case I'm thinking of that is zero stored messages, plus the one the store refused. `fetchMessagesForConversation` uses `storedMessagesLoaded()` as the store offset. The comment there already says whispers are excluded because they are loaded but never stored. A message the store refused is in the same position, but nothing subtracts it, so the offset runs ahead and skips stored rows.

I'll add `reloadConversations`, which asks the store again through a new `fetchConversationsAgain`. I'm not reusing the first fetch, because here the store's counts must win over what the live models hold. The coordinator can only do that if it knows how many messages each conversation holds that the store refused. So I pass it a callback that computes `refusedMessageCount`: the loaded messages of the conversation that are in `unstoredMessages_`. Both the callback and the completion capture a weak pointer to the manager, so a manager that is gone is left alone.

On completion I merge the returned conversations into `conversations_` under the mutex and take a copy. Then I walk that copy outside the lock. A live conversation the store knows nothing about gets `takeStoredCounts(0, 0, refused)`. This handles a fresh store that replaced a damaged one: the conversation keeps only what was never stored, and its stale unread count is cleared. Finally I post `kDidReloadConversations` with the stored list, so transcript adapters can refetch a page and rebuild their rows. The paging offset becomes stored minus refused, clamped at zero. The values are unsigned, so a plain subtraction could wrap.

The test should start with messages stored for two keys. It then shows an empty conversation, makes the store refuse an INSERT, sends a message, restores the store and reloads. The notification should carry both conversations. The shown conversation should count the five stored messages plus the refused one, with two unread and a dock badge of two. The other conversation should have three. Paging should then bring back stored 0 to 4 in order, with no repeats, followed by the typed message, and the typed message should still be sendable again.